Several sound test suites each carry their own copy of the same fake clock: an atomic millisecond counter that starts at 1000, a function that reads it, and SetUp/TearDown overrides that install it with GxSoundSetClock and clear it afterwards. The playback tests, the game sound tests and the AVG builtin fixture all repeat this by hand, so any drift in the start value or a forgotten reset in teardown can leak a fake clock into later tests. I want one shared test clock that every sound test fixture uses the same way, with the same 1000 ms starting point and reliable cleanup.

Right now this playback test file defines an anonymous-namespace std::atomic<uint32_t> g_Now starting at 1000 and a TestClock function that loads it. GxSoundPlaybackTest overrides SetUp to call the base SetUp, reset g_Now to 1000 and call GxSoundSetClock(TestClock), and overrides TearDown to call GxSoundSetClock(nullptr) before the base TearDown. The tests then move time by assigning g_Now directly, as in the fade test stepping through 1500, 2000, 2100 and 2450, the crossfade test jumping to 1600, and the one-shot pool test bumping it by 3 and then 4 per iteration. The game sound test file and the AVG builtin fixture hold near-identical copies, the latter naming its counter g_SoundNow.

The problem is duplication, not wrong behaviour. Three places have to agree on the starting value and on restoring the real clock, and each depends on the override chaining correctly to the base class. Nothing enforces that a new fixture remembers to uninstall the clock.

I'll put the clock into a small helper class with RAII semantics: constructing it resets the time to 1000 and installs itself through GxSoundSetClock, destroying it passes nullptr back. Static Set and Now let tests move and read time. Each fixture holds it as a member, m_SoundClock, which removes the SetUp/TearDown overrides entirely in the playback and game sound fixtures. I prefer a member over a shared base fixture because the AVG builtin fixture already derives from GxGameFolderTest with its own members, and a member composes without touching the inheritance. The state behind Set and Now has to be static, because GxSoundSetClock takes a plain function pointer with no context; one active instance at a time is fine for these fixtures.

Member order matters. In GxAvgBuiltinTest I'll declare m_SoundClock before m_Sound so the clock is installed before the GxSoundSystem is constructed and is still installed while it is destroyed, since members are destroyed in reverse order. For the playback and game sound fixtures the member lives in the derived class, so it is built after the base SetUp-era state exists only if construction happens before SetUp; gtest constructs the fixture before SetUp and destroys it after TearDown, so the clock wraps the whole base setup and teardown. That changes ordering slightly from before, where the clock was set after the base SetUp, but the base presumably doesn't read the sound clock; worth a quick look.

Elsewhere the AVG fixture's SetSoundClock becomes a thin call to GxTestSoundClock::Set, its header drops the SetUp/TearDown declarations, and the comment about the clock standing at 1000 ms stays true. The includes for <atomic> and the direct sound clock header go away where they are no longer needed. Increments like g_Now += 4 become Set(Now() + 4), which is not atomic as a read-modify-write but nothing else writes the clock concurrently in these tests.

The existing tests already pin what matters: the fade expectations at exact times (-1800 at 1500, -400 at 2000, overrun of 50 at 2450), the crossfade finishing at 1600, the 2999/3000 boundary in the game sound stop test, and the one-shot repeat refusal 3 ms after the first play. If they pass unchanged, the shared clock starts at 1000 and advances exactly as before.